The window and velliqor-report should start from the same defaults when nothing is stored. Today the window's designed size, column widths and default sort order are written out by hand in more than one place. The settings struct has its own literals, and the main window repeats the size and the widths. Copies like these can drift apart without anyone noticing. There should be one agreed set of starting values that both programs share.

Right now TMainSettings sets its own defaults inline: Width 592, Height 354, ColumnWidths {50, 300, 50, 50, 70} and SortCode 4. The main form repeats these. It calls resize(592, 354) and keeps a kDesignedColumnWidths array of its own. The report's old view struct already refers to kDefaultSortCode, so it makes sense to define that value here next to the other defaults. I will put named constants in the settings header: a width, a height, a fixed five-element std::array for the column widths, and the sort code 4, meaning highest score first. The struct members will initialise from these constants.

ColumnWidths stays a std::vector because loading may replace it with whatever is stored. I build it from the array's begin and end rather than change its type. Using std::array for the constant lets the form check the count at compile time with a static_assert against kColumnCount. After that the form can drop its own array and resize from the shared constants. I will also note on SortCode that a negative value means the reversed order.

A test should pin down a few things. A fresh TMainSettings should equal the constants. The array's length should match the column count. The report, when nothing is stored, should sort by score, highest first.